The ALSA playback benchmarks write a temporary tone file each time they run and never delete it, so files pile up in the temp directory after every run. The benchmarks should clean up after themselves while still measuring the same thing: start latency and failure time with a sound already loaded.

Right now StartLatency and BM_FailWithoutSoundCard both call store.AddSound(WriteToneFile()) directly. WriteToneFile returns a path string, and nothing ever removes that file, so each benchmark setup leaves a tone file behind. The comment I plan to write relies on CSoundManager playing from memory once AddSound returns. I should confirm that before depending on it. If it holds, the file can be deleted right after loading and before the timed loop starts, so the deletion adds nothing to the measured latencies.

I'll put this in one small helper that writes the file, adds it to the store, removes the path with std::filesystem::remove, and returns the id. Both benchmarks then call the helper, and the cleanup can't drift between them. I'm choosing this over removing the file at the end of each benchmark because this way the file is gone even if the loop aborts early. For a check, I'd run the benchmarks, make sure no tone files remain afterwards, and make sure playback still works on the null device.